The self-signed server certificate names only the bound address and localhost. When the server is bound to every interface (for example 0.0.0.0 or ::), the certificate carries that wildcard address as its IP name. Clients that connect over the host's real addresses or its host name then fail certificate name checks. The certificate should list every address and the host name a client could actually use to reach the server, while keeping localhost. A server bound to one specific address should keep naming just that address.

Right now ServerCredentials::selfSigned builds the subject alternative name by concatenating "IP:" with the bound ip and adding ",DNS:localhost". That is fine for a concrete address. For a wildcard bind, though, the only IP entry is the unspecified address, and no client ever dials that. Any client that checks names against the certificate, which is what SiLA clients do with the self-signed CA, rejects every remote connection.

I plan to move the name list into a small helper in the anonymous namespace. It parses ip with QHostAddress and compares it against AnyIPv4, AnyIPv6 and Any. On a match, it enumerates QNetworkInterface::allAddresses() and clears each scope id first, because a "%eth0"-style suffix would not form a valid IP entry for OpenSSL's config parser. It also adds QHostInfo::localHostName() as a DNS name, but only when the name matches a plain host-name pattern and is not "localhost". A name containing spaces or commas would corrupt the comma-separated extension string or make X509V3 parsing fail. In all other cases it keeps the single "IP:" entry for the given address. localhost is always appended, and removeDuplicates prevents repeated entries, for example when loopback shows up twice.

Interface enumeration happens once, at certificate creation, so any address added later is not covered. That is acceptable for a self-signed certificate regenerated at startup, though I have not confirmed when regeneration happens. The change needs Qt Network linked to this target, which still needs checking. A test should confirm three things. A wildcard bind produces an extension that lists a non-loopback interface address plus DNS:localhost. A specific-address bind still produces exactly that IP plus localhost. The extension parses without error on hosts whose interfaces carry IPv6 scope ids.